The Sky plot's satellite labels are hard to trust. Each circle shows only a bare number, so GPS 5 and Galileo 5 read the same. When the plot is crowded, a label with no free spot is still drawn over another label, another circle or the N E S W letters. The ring values can sit under a satellite. A satellite the receiver reports at 00,000, meaning not yet located, shows up on the north horizon. Labels should name the system as the channel columns do and never overlap anything. Hovering a circle should show what is known about that satellite.

Today PlaceMarks builds a Mark for every satellite that has both an elevation and an azimuth. Each label is QString::number of the satellite number. The laid-out QStaticText is cached in numberTexts_, keyed by that number alone. A label tries four spots: right, left, above and below. It checks them against ring labels, earlier labels and other circles. If none is free, it falls back to the right-hand spot clamped inside the widget, and that spot can cover anything. Past kMaxMarksToArrange marks the checks are skipped entirely. The ring values have a fixed place right of the north line, and PaintGrid bakes them into the grid pixmap along with the compass letters. Nothing records where the compass letters go, so labels cannot avoid them.

The label should be the system letter plus the number, matching the columns, which I'll put in SkyLabel. That breaks the text cache, because G5 and E5 would share one QStaticText. So I'll rename it nameTexts_ and key it on the system shifted into the high 32 bits, OR'd with the number. Receivers send elevation 0 with azimuth 0 for satellites they know of but haven't located. HasSkyPosition will reject that pair, and PlaceMarks will use it in place of the bare optional checks.

For placement I'd rather leave a name out than draw it over something. The other option is to keep the clamped fallback and try harder, but any fallback can still overlap. Once names can go missing, the order matters. Used satellites go first, then larger circles, meaning stronger signal, using a stable sort so ties keep their input order. The cap of 256 now limits how many names get placed at all, which keeps the cost linear per name. Eight spots, adding the four diagonals, recover most of the room lost by dropping the fallback. I'll round each spot to whole pixels before testing it. That way the rectangle I check is exactly the one drawn, and the text stays sharp. Placed rectangles go into a separate vector so the check doesn't depend on array order. A name with no room keeps a null labelRect, and paintEvent must skip those.

The ring values also need to dodge circles. PlaceRingLabels tries right-of-north, left-of-north, right-of-south and left-of-south. If every spot is covered it falls back to the first. Because the ring values now depend on the satellites, they can't live in the grid pixmap. They move into paintEvent, using the same 0.6 blend of base and text. The compass letters get real rectangles in EnsureLayout, each the letter's width and the band's height. PaintGrid then draws into those with TextDontClip, and the name check avoids them.

For hovering, I'll override event() for QEvent::ToolTip. Describe finds the circle under the point, with a 2-pixel margin. Where circles overlap it prefers the one painted on top: used over hollow, later over earlier. The text gives the label, the system name, elevation and azimuth with degree signs, the signal in dB-Hz or "no signal", and whether the satellite is used in the fix. If nothing is hit, the tooltip is hidden. The header needs the new declarations, and RingLabels and CompassLabels become public so tests can read them.

Tests should pin down four things. No placed name may leave the widget or cross a ring value, a compass letter, another name or another circle, checked both for a small sky and for the very long list. The small sky's names should come out as G5, G10, R65, E5. Hovering GPS 5's centre should give exactly "G5 (GPS): elevation 45°, azimuth 100°, signal 40 dB-Hz, used in the fix".